Today a picture in a workbook's picture collection can load a file whose name another picture in the same collection already uses. Reloading the same name into the picture that already holds it also goes through. Letter case makes no difference to this. Setting a picture's filename should refuse such a duplicate, comparing names without regard to case, with the error "A picture with this name already exists." The picture must stay unchanged when this happens, so the collection never holds two pictures under one name.

Right now LoadFromFile works out the blip type from the extension, opens the file, reads its bytes and passes them to LoadFromBytes. LoadFromBytes checks the BMP size limit and then takes the data. Nothing in this path compares the new name with any other. The picture has no link back to its TEscherGroup, so it cannot see the other pictures. To fix that, the picture's constructor will take an optional group pointer, and TEscherGroup::AddPicture will pass `this`. A picture built on its own has no group and checks only its own Filename. The check compares names after Upper: first against this picture's own Filename, then against every picture in the group, stopping at the first match.

The check has to run before the picture changes, and for files it runs before the file is even opened. If LoadFromFile simply called the public LoadFromBytes, the check would run twice. So I will move the body into a private TakeBytes. Both public entry points will call the check once and then TakeBytes. A SetFilename setter will forward to LoadFromFile. Looping over the group also visits the picture itself, which is harmless. The test should pin down several cases: a new picture refused for the same name in a different case, keeping no blip and an empty Filename; the picture that owns the name refused when it reloads it; and a different name in the same folder loading normally.